If the property grid's selection moves while a dropdown popup is still open, for example through a message sent by assistive technology that overtakes the popup's posted "done", the picked value is applied to whichever cell is now selected. It should go to the cell the popup was opened for, or the wrong style gets changed.

Today ClosePopup looks up the target with SelectedValue() at the moment the popup reports its pick. The popup posts its "done", but a message sent straight to the grid, as assistive technology does, is handled first. If that message moves the selection, Completed is applied to the newly selected row. ShowPopup only keeps the popup when its window was made, and it does not record which value the popup is editing. I will capture the value in ShowPopup, keep it in a member beside popup_, and have ClosePopup take it with std::exchange so it is cleared on every close, picked or not. Closing the popup whenever the selection changes would also work, but it would throw away a pick the user really made. I still need to check that the stored pointer stays valid while the popup is open, so that rebuilding the property list does not leave it dangling.

The test should open the FontSize list for "Checkout Button", press VK_UP on the grid while the list is still open, then pick VK_END and VK_RETURN. It should expect checkoutButtonStyle.fontSize to be 72, and the row the selection moved to should stay unchanged.